The sample TDS server's replies do not match what recorded ASE servers send on the wire. DONE tokens always carry transaction state 0, where recorded servers send 2. Server-generated messages lack the trailing newline that real servers add. No CONTROL or ORDERBY tokens follow row formats. Login messages always come in one fixed order. Clients that compare traffic byte for byte, or that rely on these details, therefore see differences. The server should be able to reproduce each of these recorded behaviours, each under its own setting.

Right now putDone writes a hard-coded 0 for the transaction state, and count defaults to 0. putMessage truncates text at 1024 bytes and adds nothing after it. putRowFormat takes its wire formats from wireFormat(c) alone. Nothing emits CONTROL (0xAE) or ORDERBY (0xA9). These behaviours live in a recorded-behaviour description (Recorded) that the result stream and the login reply already reach through settings. So the token writers need to accept the choices from the caller. They should not read global state.

I'll make the transaction state an explicit putDone parameter and drop the default count. That way every call site has to decide, and none quietly keeps sending 0. Callers compute it as kTransactionCompleted (2) or 0. putMessage gets a lineEnd flag. A raiserror's text never ends in "\n", so the newline is added only when lineEnd is set and the message is not raised. In that case the truncation limit drops to 1023 so the total still fits in 1024. putRowFormat takes the Recorded, because wireFormat now depends on it. Two new writers follow the row format. putControl writes one zero byte per column. putOrderBy lists 1-based column numbers ordered by sortPlace, considers only the first 255 columns since each number is one byte, and emits nothing when no column is sorted.

All callers have to change: ResultStream's done, finish, attention, message and databaseChanged paths; putLoginAccepted, which now also needs to choose the message order; and putLoginRefused, which now takes the Recorded. Tests should pin down the following. DONE bytes 3–4 are 2 or 0 depending on the setting. A server message gets its "\n" while a raised one does not, and a 1024-byte text ends up at 1024 bytes including the newline. ORDERBY lists columns in ORDER BY order and is absent with no sort. CONTROL has as many bytes as there are columns.